The process-inspection helpers are being moved under a `Tavrel::Process` grouping. `Basename::getbasename` and `Lineage::pids` now live in `Tavrel::Process::Proc`. The tests for them still use the old `Tavrel::Proc` names, so they no longer compile. They need to follow the new names so the suite builds and keeps checking the same behaviour.

This test file pulls in `getbasename` with a using-declaration and calls `Lineage::pids` by its full name under `Tavrel::Proc`. The library now declares both in `Tavrel::Process::Proc::Basename` and `Tavrel::Process::Proc::Lineage`. The old qualified names no longer resolve, so the test fails to compile. The fix is only a change of names: point the using-declaration and the two `pids` calls at the new namespaces. I could add a namespace alias to shorten them, but the file only refers to these names in three places. Writing the full names matches how the fuzz harness calls `getbasename`.

The behaviour under test does not change. For the parts in view, `getbasename` of an empty word is still empty. `pids()` still starts with `getpid()` and then `getppid()`. `pids(child)` is still called on a forked child that waits in `pause()` before it is killed and reaped. The assertions stay exactly as they are, so a passing build confirms the move kept behaviour. Other test or source files that still use `Tavrel::Proc` probably need the same edit, and I should search for them.